When the device hands back an answer longer than one report, a temperature read over the Linux transport should still take only the first report, decode the temperature from it, and show only those bytes in the diagnosis output. Longer answers should not cause garbled logs or a lost reading.

The send side already produces a 9-byte frame: report id 00 plus 8 bytes. The receive side probably trusts however many bytes the read returns, so a 64-byte answer either ends up in full in the RCV diagnosis line or fails a length check, and ReadCelsius never gets its value. I want the transfer to ask for at most one report and ignore the rest. An oversized answer is not corrupt; the first report is valid. Rejecting it as an error would throw away a good reading. The temperature still comes from the same two bytes, so the decoding should not need to change.

The read in the Linux transfer code must be capped at the report size. The fake device behind QueueAnswer still needs a look: it must let an answer longer than the request be queued. The test pins three things with diagnosis on. The SND line stays 9 bytes. The RCV line shows exactly 9 bytes, 00 then EE EE 19 20 and then EE. The value 0x1920 decodes to 25.125 degC.